Several test sources have lines that run past the project's column limit, plus trailing comments that are misaligned. Running the formatter over them produces changes, so any check that the tree is already formatted fails. The test files should come out unchanged when the formatter runs. No test's meaning, expected strings or assertions should change.

In this stream layout test file, two assertions are wider than the limit. One is the expected text in the test for 64-digit binary lines. The other is the pair of statements in the long-string splitting test that builds `text` and compares `ObjectBinaryToText(text)` against a concatenated `FormText`. The other test files have the same problem: long `EXPECT_EQ` and `Expect` calls, a long constructor initializer, and trailing comments on struct members and case tables that are out of column. I rewrap each one the way the formatter would, breaking at the argument boundary, after `=`, or after a `+` inside a concatenation. I don't hand-pick break points, because any other layout would just be rewritten on the next formatter run.

The risk is in the string literals. Splitting a concatenation must not drop or reorder a piece. Adjacent literals like `"' +\r\n    'b''c'\r\n"` followed by `"  L = (\r\n    '"` must keep their order. They join at compile time, so moving them to separate lines is harmless, but the sequence of `a64` pieces and literals has to stay exactly the same. Only whitespace changes, so no new test is needed. The existing suites should pass as before, and running the formatter again should produce no further changes in these files.